The retry benchmark measures only the per-codeword retry strategies: flooding attempts decoded one at a time or through the many-codeword kernel. The syndrome solve has no cost figure, though it is the step that finishes codewords the decoder leaves unconverged. Before the solve is switched on in production runs, we need to know how many solves per second it sustains, and what share of hard failed codewords it actually converges, at a small, medium and large budget of unknowns. Otherwise the budget can't be set with throughput and recovery weighed against each other.

The benchmark file currently has one registered benchmark, retry_codewords under the name window_sweep_retries. It runs run_codeword_retries on codewords whose baseline decode fails, and it reports attempts and recovered codewords per second for kernel 0 and kernel 1. Nothing in it exercises retry::solve_syndrome. That call takes hard bits, LLRs, a SolveSettings and the LdpcGraph, and its cost depends a lot on how many unknowns it may carry. I want a separate benchmark so the solve can be timed apart from the flooding retries.

The input needs to look like what the solve meets in practice. It runs after the decoder has given up, so I build the workload the same way the program does. I take the rate-3 FEC profile and a generated DTMB-like code, and send all-zero transmitted bits over a BPSK channel at 3.5 dB with a fixed seed. I prepend zero LLRs for the erased parity bits and run decode_min_sum_flooding for a single iteration with 0.75 scaling, keeping only the codewords that do not converge. I collect 16 of these into a function-local static so the generation is paid once across all Arg runs, and the loop keeps the llrs and the hard bits left by the failed iteration. Sixteen samples are enough to average over different error patterns without slow setup. The while loop skips converged codewords, so at 3.5 dB it should fill quickly; that SNR is chosen so one iteration leaves real work behind.

Inside the timed loop I copy the stored bits into a scratch vector before every call, because solve_syndrome changes bits in place. Without the copy the later iterations would start from already-solved input and the numbers would be too good. The copy sits inside the timed region. Its cost is small next to a solve, so I accept that instead of pausing timing, which has a lot of overhead of its own. I step through the samples round-robin.

The budget comes from state.range(0), with Args 50, 200 and 800 labelled "unknowns". The other SolveSettings fields are fixed at 2, 0, 2, and the extra arguments are left empty. The reporting follows retry_codewords. solves_per_s is the iteration count as a kIsRate counter. solved_share is the count of converged results over the iterations, guarded with max(1, …) against a zero divide. Together they show whether a bigger budget buys recovery worth its time. The unit is milliseconds, matching the existing benchmark, and I extend the header comment to mention the syndrome solves.

The behaviour is checked separately in the CLI tests: the solve recovering the codewords that one iteration leaves, and continuity rejection. The benchmark only has to build, run every Arg, and show a non-trivial solved_share at the largest budget.